The address-pattern test keeps its cases as a struct array inside the C++ source, pairing each pattern and address with two bare booleans. That table is hard to read, and adding a case means editing and recompiling the test. Other tests already keep their cases in pinned text files. This test should do the same, so each case reads as plain text ("matches, may match" and so on) and can be reviewed at a glance.

StarAtEitherEnd loops over fourteen inline cases. For each one it checks addressMatches and addressMayMatch against booleans, and a failure prints only the pattern and address. The cases cover an exact pattern, a trailing star, a leading star, an empty pattern, an empty address and a lone star. In the file, none of this says which boolean is which. The same conversion is happening to the ini-integer and digit tests, so I want to follow that pattern here: call test::expectTable from support/Pinned.h with a file of cases under filters/, and a lambda that turns each input line into a readable answer.

I put both the pattern and the address in double quotes on the input line, separated by a single space. Quoting keeps the empty pattern and the empty address visible. The lambda finds the first space from index 1, takes the text between the first pair of quotes as the pattern, and takes the second quoted word as the address. This holds only because no pattern or address contains a space. That is true of digit strings and stars, and I will note it in the data file. The answer joins "matches" or "no match" with ", may match" or ", may not match", so one expected line pins both functions.

The data file has to carry all fourteen existing cases with the same expectations. The case "1234" against "12" is no match but may match, and "" against "1234" is no match and may not match. The test needs the new include of support/Pinned.h. A comment above the test should point to the file and say what the two answers mean.